Today every user's HKEY_CURRENT_USER is a key under HKEY_USERS inside the single machine registry store. That store is meant to be written only by its owner and read by everyone. So other users cannot write their own HKCU, and every user can read everyone else's. Each user's HKCU should live in a store of its own that only that user can read. HKEY_USERS should still list every user's hive. A path through HKEY_USERS\S-1-22-1-<uid> should reach that hive. Keys opened within a registry transaction should stay in that transaction.

Right now everything runs against one store. `Run` and `RunTransaction` take no store argument. `EnsureUserHive` checks for `USER\S-1-22-1-<uid>` in the machine store and, if it is missing, inserts it under the `USER` row with `sec::UserHiveDescriptor`. `HandleTable` caches the generation and uid it was made for. The same single-store assumption shows up in `FoldingState`, which remembers one generation and one `shadows` flag. Handles carry only key, granted mask and generation, so nothing records which file a key lives in.

The storage layer now has a `StoreId` for either the machine store or a user's hive, and `RunTransaction` takes one. That means this file has to decide, per operation, which store to use. I'll add a `Locate` step that runs before any transaction. HKEY_CURRENT_USER maps to `StoreId::HiveOf(geteuid())`. Other predefined keys map to the machine store. An ordinary handle uses the store recorded in its entry, so `HandleEntry` gains the store, the platform transaction it belongs to, and a flag saying whether the key is HKEY_USERS' own key. When the start is HKEY_USERS and the first path part is a hive name, `Locate` switches to that hive and drops the part. `Resolve` then finds the hive root at top level in the hive's store by its name, which is why `PredefinedRow` for CurrentUser now looks up just the hive name. This replaces `EnsureUserHive` entirely. Creating the hive becomes the storage layer's job, since the user makes their own file, and I should check that it really does so on first open. In `Locate`, HiveUser only gets ASCII input. A first part with anything wider is left as an ordinary subkey of USER.

Folding has to be tracked per store, so `current` becomes a map from generation to the shadow flag. Inside a platform transaction, `Run` must not use the stale-then-retry pattern, because rerunning a body inside someone's open transaction isn't possible. So I'll run `EnsureFolding(store)` first, on the store's own connection, and then run the body once with `within`.

HKEY_USERS now has to show subkeys from several places. Enumeration and `QueryInfo` on it need to merge two sources. The first is the machine store's children of `USER`. Any row there named like a hive is skipped, since the real hive hides it; these are probably the old rows `EnsureUserHive` left behind. The second is one entry per hive reported by `ExistingHives`, with an empty class and a written time of 0. All of these are sorted by fold so indexes are stable. I use the hive name itself as its sort key; that seems right only if hive names are already in folded form, which I should confirm. `IsUsersRoot` has to require the machine store, parent 0 and name `USER`, so a hive's own rows never match. `QueryInfo` must count the merged list instead of the raw rows when on that key.

Beyond this file, the public declarations of `CreateKey`, `OpenKey` and `DeleteKey` gain an optional `within`. `DeleteKey` passes its parts to `WithKey` so that deleting through `HKEY_USERS\<sid>\...` lands in the hive. The other `WithKey` callers pass no parts, so a value set on HKEY_USERS stays in the machine store. Handles opened from a transacted handle inherit `within` unless a new one is given.

Tests should check several things:
- One user writes HKCU while a second user can neither read nor write it.
- `HKEY_USERS\S-1-22-1-<uid>\X`, in any letter case, is the same key as `HKCU\X`.
- EnumKey on HKEY_USERS lists each existing hive once, in fold order, and hides any machine-store row with a hive name.
- QueryInfo on HKEY_USERS reports the same count as enumeration returns.
- Folding runs separately for each store.
- Work through a transacted handle and its child handles becomes visible only when the transaction commits.